In the song book list, pressing Page Down when the whole list fits on one page should move the highlight to the last row. Today it probably does not. Users expect Page Down on a short list to jump to the final entry, as it does in other list views.

The search test builds a book with 26 songs, one for each letter A to Z, all under one user. According to the test's own comment, the whole book fits on the page. When the list is shorter than a page, Page Down on ?LISTTITLE should clamp to the last row and not stay where it is. I still need to check how the list's page-down handler computes its target. My guess is that it either advances by a full page and rejects the out-of-range result, or it only scrolls the view without moving the highlight.

The fix belongs in that handler. It should clamp the target to the row count, so it does not special-case short lists. Clamping also covers a partial final page on long lists. An empty list, where there is nothing to highlight, needs a look.

To drive the key, the test needs the key codes from shell/browse_codes.h. It should pin down that after opening the book, sending shell::codes::PgDn to ?LISTTITLE leaves the highlight at 26. The existing search step then still checks that the highlight moves to the hit.